On the printing page, when book numbers are added to the numbers box, the text stops right after the last number with no newline. The cursor is left at the end, so anything scanned or typed next joins onto that number's line and two numbers merge into one. Each added number should be left on its own finished line, so the next entry always starts a new one. Separately, the two gap fields' names, "横向间距" and "纵向间距", do not say clearly which gap is which. They should say left–right and top–bottom instead. Code touched along the way should be wrapped to the project's line width.

Today `addBookNumbers` reads the box's plain text and adds a newline first if the text is non-empty and does not already end in one. It then sets the text to that plus the numbers joined by newlines and moves the cursor to the end. Repeated calls to `addBookNumbers` join up correctly because of that leading check. Input that goes straight into `m_numbers` does not, such as a barcode scanner typing into the focused box after the cursor is parked at the end: it lands on the same line as the last added number. The simplest fix is to end the inserted block with a newline. The next call then sees text ending in '\n', adds no extra newline, and leaves no blank line between batches. One edge case: an empty `numbers` list would now still add a lone newline. I should check whether any caller can pass an empty list; probably none does.

The two gap spinners in `makeLabelsBox` are built by `lengthBox` with names "编辑框_横向间距" and "编辑框_纵向间距". 横向/纵向 leaves it unclear whether the horizontal gap means the space between columns or a horizontal band between rows. `SheetGrid` itself explains `rowGap` as the gap between cells one above the other. Renaming them to "编辑框_左右间距" for `m_columnGap` and "编辑框_上下间距" for `m_rowGap` matches that meaning. These names are probably object names that tests or automation look up, so anything searching for the old names still needs a look and an update.

The rest is reflowing long lines in `shownGrid`, `printLabels` and `printCards` to the formatter's width, with the same reflow in neighbouring files. Behaviour does not change there. A test should check that after `addBookNumbers` the box text ends with '\n'. It should also check that two successive calls give exactly one number per line with no blank lines, and that the gap fields can be found under their new names.